The benchmark understates the program's CPU time. Work done on threads that have already finished, such as a thread that opens the database, drops out of the totals, so opening and searching look cheaper than they are, and comparisons with the lean client are skewed. CPU time should include every thread the program ever ran. The open should be measurable to the microsecond, and the lean client should measure its own CPU just as precisely.

Today processCpuMs walks /proc/PID/task and sums each thread's schedstat. That is precise, but it only sees threads that still exist, so a thread that did real work and then exited is lost. /proc/PID/stat gives utime and stime for the whole process, ended threads included, but only in clock ticks. So I'm switching processCpuMs to it and documenting the coarser step in the header. The command name can contain blanks, so I count fields after the last ')'. The idle thresholds in the implementation file then have to allow for ticks: I'm raising the quiet CPU limit to 5 ms and the quiet period to 500 ms. For exact figures I'm adding end(), which sends SIGKILL and reaps the process with wait4. Its rusage covers all threads to the microsecond. It returns -1 if the process had already ended. The destructor simply calls it. For its own CPU the lean client uses getrusage through ownCpuMs instead of reading its own /proc.

running() has to stop being const. Once waitpid reaps the child, pid_ must be reset to -1, because that number may go to another process, and end() depends on this. Tests should check that a thread that has exited still counts in processCpuMs, that end() returns -1 when called again, and that running() becomes false after the program exits.